The value type for a program's Run-key entry, and the fields on it, are named unlike the rest of the project, which puts a T on types and capitalises members, as in TRegistry and TStartWithWindows. Bring them into line so the code reads the same throughout.

Right now the header declares a plain struct RunValue with lowercase members name and data, and RunValueFor returns it. Around it everything follows the other convention: TRegistry, TStartWithWindows, and members such as Root, KeyPath, ProgramPath and WriteValue. The mismatch comes from naming alone. Behaviour is fine: RunValueFor still takes the file name after the last slash or backslash, and it wraps the path in double quotes when it holds a blank. I rename the struct to TRunValue and its fields to Name and Data rather than adding an alias, because an alias would leave two spellings in use.

Nothing outside the codebase depends on these names, so every use has to follow. That means the RunValueFor definition, WriteRunValue's declaration and body, the type of the WriteValue std::function member, and the test lambdas that replace WriteValue. While I'm in the tests, their helper types should take the same form: RunKey, BoxWatcher with its Box fields, and Search and Seen. No test needs new assertions. The existing ones, such as the refused write still showing "Failed to set data for 'rilvanta-test-calendar.exe'.", should pass unchanged once everything compiles.